When a file being packed sits on a hung network mount, an open or a read on it can block for good. Today the whole run hangs with it. The consumer waits without end for the next step of that job. Destroying the pipeline waits without end for its workers. The user has no way to cancel short of killing the process. The consumer's wait should be cancellable by the caller. Tearing down a pipeline should finish promptly even when some worker is stuck in such a call. That worker must never touch freed memory if the call finally returns.

Today JobPipeline owns everything its workers touch directly: the entries vector, the busy counts, the mutex, both condition variables, and the window, lanes and stop state. Each Worker holds a plain reference to the pipeline. NextStep waits on consumerWake_ until a step or the end of the job arrives, and it has no way out. The destructor stops the workers and joins them. That design is correct only if every step eventually returns. A step in the block store calls open and read on source files, and those calls can block indefinitely on a hung mount. When that happens, both the consumer's wait and the join hang forever.

There are two problems, so I will give two fixes. For the consumer, the constructor will optionally take an interrupt, a std::function<bool()>. NextStep will wait with a timeout, about twenty times a second, and ask the interrupt each time. When the interrupt returns true, NextStep throws a new PipelineInterrupted. It remembers that it was interrupted, so every later call throws the same exception. For the destructor, joining a stuck thread cannot be made to return, so the only option is to leave that thread behind. The thread must then be able to outlive the pipeline. That means the shared state has to move out of JobPipeline into a Shared struct held by shared_ptr. The pipeline and every worker thread each own a reference, and Worker now keeps its own shared_ptr to it.

Leaving a thread behind is only acceptable while it sits inside a known blocking call. A worker that is running a step may be touching job data that belongs to the consumer. So each worker gets a WorkerSlot with three states: running, blocking, abandoned. Every change of state goes through compare-and-swap. The worker moves running to blocking on Enter and blocking back to running on Leave. The destructor's Abandon moves blocking to abandoned. If the worker's Leave then loses the race, it throws WorkerAbandoned, and the job unwinds at once without touching anything else. Abandon returns false while the worker is running, and then the destructor waits for it as it does now. I considered a mutex per slot instead, but then the destructor could block behind a worker that is stuck while holding it. With compare-and-swap, the worker and the destructor can never both believe they own the slot.

WorkerTools gains a slot pointer and a Blocking template that wraps a call in Enter and Leave. It handles void and non-void results. On any exception other than WorkerAbandoned it still calls Leave, so the slot is not left stuck in the blocking state. The slot pointer is null when the consumer runs steps itself with no threads, and then Blocking simply makes the call. Worker::Run catches WorkerAbandoned. Then, under the lock, it marks its slot exited and notifies a new settledWake, so the destructor can wait only for workers that have not been left behind. A process-wide atomic counter tracks abandoned threads that have not yet finished, and WorkersLeftBehind exposes it for tests. The BlockStore job wraps its opening of the source file (now a SourceFile) and its reads in tools.Blocking. I still need to check its End path and any other job that does I/O.

Some edge cases need care. An abandoned thread must not be joined; it probably has to be detached instead. Its Lane objects still point into entries held by Shared, so that memory has to stay alive. That is fine, because the thread keeps Shared alive, but the job's own state must not be touched after unwinding. The jobs themselves may refer to things the consumer has already freed, which is why the abandoned path touches only Shared. The stop and wake logic is otherwise unchanged; only the members are renamed.

Tests should cover the following. A step that blocks on a latch lets the destructor return promptly. WorkersLeftBehind rises while the step is blocked and falls back to zero once the latch is released. An interrupt that returns true makes NextStep throw PipelineInterrupted, and the next call throws it again. Ordinary runs must still match the single-threaded output.